The logger's probe-based tests are flaky on a loaded machine, especially under sanitizers. Several of them assume every queued line lands in the log file by the time the process exits. That happens only if the bounded exit drain finishes in time, which it does not have to. On a busy box, the thread-ordering test, the forked-child test and the allocation test can miss lines and fail, or hit their timeouts. The tests should count every line exactly and still be reliable under load. Only a real hang should make them time out.

Today the probe's "threads" scenario starts eight workers writing 400 lines each, joins them, and returns. It relies on the exit drain to flush the queue. The forked child only waits for its own writer when the action is "log-_exit". On a normal return it exits 0 straight away and leaves its 500 "main" and "second" lines to the exit handler. The parent in the fork scenario logs "after fork" and returns without waiting. The exit drain is bounded, so on a busy machine it can give up and drop lines. The tests then see short files even though nothing is broken.

I want each process to wait, while it lives, until its own writer has written what it logged. In the child I move the waitFor on "main n499" and "second n499" ahead of the _exit branch, so both paths use it. I give it 30 seconds and make the normal return report written ? 0 : 1 as well. "threads" gets the log path as argv[2], and it returns 2 if that is missing. It prints "written true/false" after polling a line count until it reaches threads * lines. The fork parent polls until the last line ends with "] after fork" and prints "parent-written". Both helpers come from a small logfilelines header.

I could raise the exit drain's bound, but that only moves the race and slows every exit. Waiting on the file is what the tests actually mean. Since the child now waits up to 30 seconds itself, reapChild's 15-second limit is too tight, so it goes to 60. The test harness's runProcess timeout rises from 40000 to 120000 so that only a hang hits it. The alloc probe probably needs the same treatment: the test now passes logPath and expects a "written" key. Its first output line has to stay the four-word allocation report, so the test should split on newlines and not trim.

The tests should assert "written" and "parent-written" are "true" and the child exited 0. They should still check the exact counts: 8 * 400 lines, each appearing once and in per-thread order, and lines + 10 for the alloc probe.